Colours across the lesson, notification and guide screens are written inline: hex strings passed to the singleton colour helper, raw RGB triples and hand-tinted greys. The same shade shows up under different spellings in different files, so restyling or checking consistency is hard. I want these colours named once by their role (accent, divider, list background, work day, row line, greys) and used by those names, with no visible change. On the booking-date screen, the timetable button should go through the screen's normal back behaviour, and the week-offset arithmetic should be defined in one place.

In the date controller, `markWorkDays` builds its highlight from `KTSingletonClass::getColor("ADCF38")`. The teacher screens repeat "F18A39" and "E0E0E0" and keep a local `kDarkGray(85, 85, 85)`. The list screens use "E7E7E7", and the row separator is built from `Qt::lightGray` with alpha 0.2 in at least two places. I'll add one shared style header that names each colour by its role and include it wherever these colours appear. Where that drops the last use of `KTSingletonClass`, I'll remove its include too. Each named colour must be exactly the value it replaces, including the separator alpha and the 85,85,85 grey. Otherwise this stops being a pure refactor.

In the same controller, `getCurrentWeek()` and `datesAround` each compute `dayOfWeek() % 7` on their own. Because `dayOfWeek()` runs from Monday 1 to Sunday 7, that maps Sunday to 0, so the row starts on Sunday. I'll add an overload that takes a `QDate`. The no-argument version will pass it `ui::Clock::today()`, and `datesAround` will call it with its own date. That keeps one definition without pinning `datesAround` to the real clock, which would make it hard to test.

`buttonClicked` currently checks `kBackTag` and calls `popViewController(true)` directly. I'll match `kTimetableTag` and route it through `backAction()` so it shares the controller's usual back handling. Before relying on that, I still need to confirm which tag the timetable button really carries and what `backAction` does. Tests should check that a Sunday maps to 0 and a Monday to 1. They should also check that `datesAround` returns `kDayCount` dates starting on the Sunday of that week.